Today the outcome of the last upload can only be seen in the camera's log. Operators want to ask the camera on the network why its last upload failed, or that it was installed, and which package it was. That way a refused or broken update can be diagnosed from the PC side.

UploadResult now carries only the failing stage and a code. The code is a QDUPKERR_* value, the install callback's result, or -1 when the daemon refused on its own. That is enough for logging and for deciding whether to acknowledge, but a status reply needs more. It needs a reason code from qd_status.h, a short human text such as "installed" or "no room for item 2", with items numbered from 1, and the package identity once the whole package was received. So I am adding those three fields to UploadResult. The char arrays are sized from kStatusLastTextSize and kStatusIdentitySize, plus a terminator. They default to kStatusNoUpload and empty strings, so every path that doesn't fill them still yields a coherent "nothing known".

I am keeping the existing stage and code rather than replacing them with the reason. Callers that log or decide acknowledgement still use them. A single numeric code also could not tell a journal refusal, a counter-file failure and a journal write after a successful install apart, and those are exactly the cases the status should name.

Filling the fields happens in the upload code. CounterGate records why it refused. The journal exposes its refusal reason and a short text. Settle marks "installed" or a journal failure. Identity is formatted from the seal's prefix digest, or the whole-file digest when the package is unsealed. A static_assert needs to check that an identity fits the field.

Tests should query over unicast and check that the reason and identity of a refused upload come back. They should also check that invalid queries get no answer and that searches are answered as before.